The heat-loss options panel offers a checkbox to warm the building surfaces only every so many seconds, and its label names that interval: the loaded file's own value if it has one, otherwise 0.1 s. The value saved when the user confirms the dialog should always be exactly the interval that label offers. Today the two are kept in step only by a value parked on the checkbox widget, beside the panel's own record of what it showed. The panel should get that number from one place, so the label and the saved choice cannot drift apart.

Right now `Show` works out the interval inline. It uses `choice.HeatLoss->SurfaceInterval` when heat loss is present and that value is above zero, and 0.1 otherwise. It writes the number into the checkbox text with a comma as the decimal mark. It also stashes the number as a Qt dynamic property named "interval" on `surfaceInterval_`. Later, `Choice` reads that property back with `toDouble()` when the box is checked. So the panel has a second copy of state hidden in an untyped widget property, and it is addressed by a string key. Yet `Show` already stores the whole choice in `shown_`, and the interval follows directly from it.

I'd rather work out the value from `shown_` in one small const member function and call it from both `Show` and `Choice`. The rule, and the comment that explains it, then live in a single place, and the widget property goes away. Because `Show` assigns `shown_ = choice` before it needs the interval, reading from `shown_` there gives the same result as reading from `choice`. I could keep the property and only tidy up the expression, but that leaves the hidden state and the string key in place, and buys nothing. The header needs the declaration next to the other private members.

One edge case: if `Choice` ran with the box checked before any `Show`, the old property read would probably give 0.0, while the new code gives 0.1. That is most likely unreachable, but it is worth a look. A test should cover three cases. First, show a choice with a surface interval of, say, 0.5 and confirm that `Choice` returns 0.5 with the box checked. Second, show a choice without heat loss, then tick heat loss and the interval box, and expect 0.1. Third, untick the interval box and expect 0.0. Each time, the label should match the saved value.